Opening the index page after a thumbnail run leaves the browser window behind the main form, so the user does not see the result. The album window should come to the front exactly once, showing the index, after the navigations succeed. It should stay put if a navigation fails.

OpenIndexPage navigates to the folder's index.html twice. It stops at the first navigation that throws BrowserError. Nothing raises the browser window, so it can stay hidden behind the form. The fake browser needs a way to record when the window is brought to the front. That lets a test say when and how often it happens. Raising it once, after both navigations and naming the index page, fits best. Raising it after each navigation would give two raises. A raise before the navigations could show a stale page.

The failure case matters. If the first navigation throws, the window must not come forward at all. The user may have moved to another window by then. The slideshow probably needs the same rule: only the first page of a show raises the window. The test should pin down one front entry of "/photos/index.html" on success and an empty Fronts after the failure.